The word "audio pieces" means two different things in the code. It names the already-cut audio files a user passes with --piece, and it also names the pieces cut from the --audio recording that the job reports back. Readers mix up the input list with the output list. The input list should get its own name, used the same way by the command line, the request, the GUI choices and the cut source. The --piece option and its messages stay as users know them.

Right now `CommandLine::audioPieces` holds every --piece FILE in order, and the same name appears as `SplitRequest::audioPieces`, `SplitChoices::audioPieces` and `CutSource::AudioPieces`. Meanwhile `JobReport::audioPieces` holds the recording's pieces made for --audio, and `audioStarts` is documented against the AudioPieces cut source. So one word covers both what goes in and what comes out. I rename the input side to `audioParts` and `CutSource::AudioParts`, not the report field, because "piece" is already the tool's word for what it writes, as in `WrittenPiece` and "list every piece written". The user-facing --piece flag and the "--piece needs a file name" text stay unchanged, so this is purely internal.

In this struct the rename only shortens one member name by one character. I realign the trailing comments of the whole block so they stay in a column, and the `PlayerChoices` comment joins that column. Everything that reads the field has to follow: `conflictOf` in the argument parser, the drop handling and `runJob` in the main window, and whatever builds a `SplitRequest` from a `CommandLine`, which still needs a look. The SplitRequest comment that says "the audio pieces" probably deserves a look too. A test should pin down that repeated --piece options still collect in order, and that --piece combined with --audio, or with another cut source, is still refused as before.